If the terminal that launched kolvik is closed, or a write goes past the process's file size limit, the default signal kills the program mid-run. A copy can then be left half-done. The program should keep running, and the affected write should fail as an ordinary error, so the original file stays as it was.

Today main sets the locale, reads the process facts and builds the QApplication, but it leaves every signal at its default action. A write to a pipe whose reader has gone raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. Both terminate the process by default before the write call returns, so the copy code never sees an error it could clean up. I want both signals ignored. With that in place the write returns EPIPE or EFBIG, and the code that already handles failed writes takes over, presumably leaving the original untouched. That still needs a look. Setting SIG_IGN at the start of main, right after the locale, means every thread inherits it, Qt's included.

Installing a handler would add nothing, because a returned error is exactly what I want. Masking the signals per call would miss writes made from other places. A test should run a copy under a low file size limit and check two things: the process exits normally, and the source file is unchanged.